The tray program builds its full panel — the menu bar view and its window — during startup, even when the user never clicks the tray icon. That costs resident memory for the whole session, fonts included, in a process that sits in the tray all day. The panel should be built only when it is first needed: when the tray item is activated, when the panel is opened from the tray menu, when a second start asks for it, or when there is no tray and the panel has to be the program's window. Nothing the user can see should change.

Today `buildScenes` builds the `MenuBarView` and the `PanelWindow` right after the `DesktopWorkspace`. It picks the window's anchor from `session.wayland`: host coordinates under Wayland, because XWayland's pointer is stale over the shell's bar, and the pointer otherwise. It also wires the view's `settingsRequested` and `quitRequested` signals. Every later path then dereferences `m_panel` directly: the tray's `activated` and `menuActionTriggered` handlers, `updateTrayPresence`, `togglePanel`, and `requestEmptyTrash`. So a user who only keeps the icon in the tray still pays for a fully built panel.

I want one place that builds the panel on demand, a private `panelWindow()` that returns a reference. If `m_panel` already exists, it returns it. Otherwise it builds the view and window exactly as `buildScenes` does now, sets the view framed, connects the same two signals, and returns the result. The anchor depends on the session, and the session is only at hand in `buildScenes`, so I store it in a member `m_panelAnchor` there. The header needs `PanelWindow.h` included instead of a forward declaration, because the member now holds the enum by value. I considered building the panel on a deferred timer after startup instead. That would only delay the memory cost, not avoid it, so building on first use is the right shape. Every call site that used `m_panel->` in the tray handlers, `togglePanel` and `requestEmptyTrash` goes through `panelWindow()`. In `requestEmptyTrash`, opening the panel first guarantees that `m_panelView` is set before `requestEmpty` is called on it.

`updateTrayPresence` needs the most care. When the tray is settled and shown, the mode is Popup. If no panel exists yet, there is nothing to switch, so it should return and let the first activation build the panel. If the mode is Window, there is no tray, and the panel is the program's only window, so it must be built now and then opened by the existing logic. For that branch I call `panelWindow()` before the existing mode comparison, which is why the early return for a missing panel comes first. One question still needs a look. I assume a freshly built `PanelWindow` starts in Popup mode. If it does, a panel built under Window mode falls through to the mode switch and gets opened, as today. I need to confirm that default in `PanelWindow` before relying on it.

The public `panel()` accessor can now return null. I add a comment saying so, and any caller of `panel()` or `panelView()` elsewhere needs checking for null handling. The bench code builds its own `MenuBarView` and `PanelWindow`, so it does not rely on the app having one. Tests that reach the panel through `panel()` right after construction will probably need to trigger an activation first.

Separately, `main` gets `mallopt(M_ARENA_MAX, 1)` before the tray application runs. The point is that memory freed by the worker threads' scans can be reused, instead of each thread keeping its own arena. It works toward the same goal of a smaller resident footprint, but it is a separate change from the lazy panel.

A test should show that after `buildScenes`, with a tray that has settled and is shown, `panel()` is null. Activating the tray item, or choosing OpenPanel, should then create the panel and open it. With no tray, the panel should exist and be open in Window mode. `requestEmptyTrash` on a fresh app should not crash and should reach the view. Settings and quit requests from a lazily built view should still work. The Wayland anchor choice should carry through to a panel built later.